The custom-keys list (list 23) does not remember where the user stopped. It shares the position value with the drills, so leaving it, or going through a drill, loses the place. Reselecting list 23 should resume at the line where the user left off, and drills should not disturb it.

Today COptions::bookmarkName gives a value name only to lists 11 through 22. Every other list, list 23 among them, falls back to the empty value name, and the drills store their own position there when they are left. So a position saved for the custom keys gets overwritten by the next drill. Worse, a drill's -1 or some other value can be read back as the custom-keys position. The fix is to give list 23 its own value name, "BkmList23", the same way the text lists have theirs. Changing how drills store their position would be the wrong fix: they still share the empty name. The range has to stop at 23, so 24 must still get no name. When the value is missing, OBookmark returns 0, so the first line comes up.

The test in this file selects list 23 and checks that the first line shows because nothing is stored yet. It advances one word, then goes through drill 4 and list 2 and back to 23. It pins that BkmList23 holds "1" and that "jkl;" is shown again. The options tests also need their bookmark-name table and the shared-name expectations updated.